The history's release functions (freeing the under planes, releasing an entry, resetting all entries, reducing by a number of kilobytes) make no promise not to throw. Callers on cleanup and low-memory paths need that guarantee stated in the interface, so it can be relied on and checked at compile time.

The header declares release_under_planes, release_entry, reset_all_entries and reduce without noexcept. Their bodies only release things. They reset the under layer and under mask. They reset entry pixel and mask blocks, subtract kilobytes from usage_kb and zero the rectangle. reduce walks the levels from the oldest down, freeing entries until enough is freed. None of this allocates, so none of it should throw. These calls probably get used from destructors, from clear and start_page, and when an allocation fails and memory has to be reclaimed, where an exception would be harmful. Marking them noexcept documents this and lets callers lean on it.

The declarations and definitions have to change together, or the compiler rejects the mismatch. Allocating functions such as allocate_under_planes and save_back_buffer stay as they are. I still need to check that the reset() and bytes() calls on the block type, and kilobytes, cannot throw, or at least are noexcept themselves, because a throw inside one of these functions would now call std::terminate. A test can static_assert noexcept on each of the four functions.